The table of diagnostics levels (each level's name, and which kinds of counter it turns on: number, time or size) is private to the service diagnostics implementation. Any other code that needs the same level names or the same "does this level enable this counter kind" answer has to copy it, and copies can drift apart. I want one shared definition that the service and other diagnostics code or tests can all use. Level names, values, parsing and counter behaviour must stay exactly as they are now.

Today the source file's anonymous namespace holds the whole level model. It has a CounterKind enum (NUMBER_KIND, TIME_KIND, SIZE_KIND), a LevelRow with a name and a three-entry bool array, and kLevels, indexed by level value, running from SD_NONE through SD_ALL. Enables returns false for a negative level or one at or past the table size, and otherwise reads the row. GetLevelType scans kLevels for a matching name. Since all of this has internal linkage, nothing outside the file can use it.

I plan to move the enum, the table and Enables into their own diagnostics header under the Detail namespace, and include that header here. I considered exposing the table through the public ServiceDiagnostics class instead, but that would put implementation detail into the public interface. In the header, Enables has to be inline and kLevels constexpr, so the file can be included from several translation units. Here I bring Detail::Enables and the three kind names in with using-declarations, so the FindOrCreate and counter call sites stay the same. GetLevelType will refer to Detail::kLevels directly. <array> is no longer used here, so I drop it, and the header takes it on. kUnknownLevelLine and kLevelSource stay where they are. Other code that may already carry its own copy of this table probably should switch to the header, which still needs a look.

A test should pin down that every name maps to its value through GetLevelType, and check the full enable matrix. That means SD_NUMBER_COUNTER enables only number counters, SD_ALL enables all three, and SD_NONE enables none. It should also check that a negative or out-of-range level enables nothing, and that an unknown name still takes the existing unknown-level path.